Much of the C++ source, both the program and its tests, is laid out for a wider line than we now want. Long conditions, calls with many arguments, test assertions and lambdas run past a comfortable width. That makes side-by-side review and narrow editor panes awkward. I want the whole code base reflowed to a narrower column limit and kept consistent with what the formatter produces. Nothing about behaviour should change: the same code, the same tests, just wrapped differently so it reads well in narrower views.

The code today is formatted for a wider column. Some lines now run past the narrower limit. One is the QueryStatus loop in the Commands test double, where the ternary that picks OLECMDF_SUPPORTED with or without OLECMDF_ENABLED sits on one long line. Another is the WebViewEvents::Create call, whose openInBrowser lambda is spread over three lines. The two range-for loops that list the allowed and the refused addresses are a third. The same holds elsewhere: the copy check in ShowContextMenu, the VT_BSTR branch in Text, the mutex condition in ClaimWin32Instance, and the long CreateProcessW, RegOpenKeyExW and ASSERT_EQ calls in the registry tests. None of this is a defect in logic. The cause is simply the width setting.

Hand-wrapping a few spots would drift from whatever the formatter does next time. So I mean to narrow the limit in the formatter settings and rerun the formatter over every file. The lambda then fits inside the Create call on one line. The address lists break after the colon of the range-for. The ternary breaks before the colon. One-line ifs whose condition already fills the width move their return onto the next line. I must not reorder or touch any token. The ternary keeps its precedence, so canCopy_ still guards only the copy command. Each string in the lists stays the same, in the same order.

Because only whitespace changes, the existing tests are the check. The navigation tests, the context-menu copy check, the tray-icon retry and the registry view tests should all pass as before. A format check in the build would probably help keep later code inside the new width, but that still needs a look.